When a short race file restores only some of its dates, the date pickers it does not reach keep this session's time of day. Correcting one of those dates afterwards then gives a wrong night count in the midnight2 box. A corrected date should count whole nights only.

Today `restoreRaceDetails` stops partway through a short entry and reports how far it read. The pickers after that point keep their date and also their time of day from this session, while the pickers it read carry the file's time. When a user then fixes a later date, such as `DaybirdClocked`, the count behind `midnight2` probably works from the full date-times. The gap between the session's time and the file's time can push it a night off. I want unread pickers to adopt the time of day from `DayClockSet`, the first date read, so that only whole dates differ. This applies only when at least the set date was read (`column > Col::SetDate`) and only to pickers whose column is at or past the stopping point.

Changing the time fires the pickers' change signals. That could recompute counts that were just read from the file, so I block signals with a `QSignalBlocker` while setting the time. The test reuses the file that stops before clock-open. It sets `DaybirdClocked` to 24 May 2006, the restored race date, and expects `midnight2` to read "0".